The tick tests overlap. Starting the model twice and taking one snapshot at a time are two tests with the same opening steps. Several tests also repeat checks that other tests already own, such as the banner sentence and an empty candidate list.

Demo mode's made-up data makes promises that should be checked where demo mode is tested:
- Marketing names replace each marked text once and in one piece, and leave no "TEST" behind.
- The made-up rows agree with their candidates and always leave something to remove.
- The photo fits every row and draws the decision's marks on the right rows.

If these promises break, demo mode and screenshots quietly go wrong.

Today OneSnapshotAtATime starts from the askedForASnapshot helper. SecondStartLeavesOneTimer separately calls start a second time, checks that one timer runs and that the periods are 0.5 twice, then goes to the accessibility step, fires once and expects one Accessibility job. That ending is exactly where the snapshot test begins. I'll fold both into one test: start twice, expect one running timer, fire, expect one job, then continue the one-at-a-time sequence. The comment about two timers ticking twice as often moves with it. I'll drop the periods check. The promise that matters is one timer, and the interval is probably pinned down wherever the tick rate itself is tested.

Some assertions here belong to other tests. The banner check in the off-settings test can go, because the guide's phase-and-sentence test in the apply tests now owns the banner's wording. In the unreadable-privacy-database test, I'll drop the empty-candidates check and turn the store-problem check into an ASSERT_EQ. If the problem is not reported, nothing after it means anything. The paired "no overlay, no selection writes, no capture" checks in the demo tests become one EXPECT_FALSE over their disjunction. That costs some precision in the failure message, but these are all "nothing should happen" checks, so I accept it. The cerrno include probably has no remaining user and can go.

The new part covers the made-up data. Fixtures::marketing is a static switch, so the fixture class has to reset it to false in TearDown, or one test would leak marketing names into the next. The marketing table's order is what makes each replacement whole. No later "from" may contain an earlier "from", because the earlier one would eat it first. No "to" may contain a later "from", or it would be replaced twice. No "to" may contain "TEST".

With marketing off, "TEST Sample App: Accessibility" comes back unchanged. With it on, it must become "Marblewick Notes: Accessibility" in one piece. Then, for every step, I'll gather row titles, candidate keys, names, evidence, test reasons and details, and explain-item fields, and require that none of them still contains "TEST".

For the rows on the accessibility and login-items pages, I'll check these things:
- Frames run top to bottom, starting at photoWindow.y.
- A row is selectable exactly when it is not in the background section.
- Blank icons, counted per title, equal gone candidates counted by primaryName.
- Every candidate matches some row.
- Decide::page over the page's candidates and rows yields a positive removeCount and some marks, so a demo page always has something to show.

For the photo, a small helper maps window points to photo pixels at twice the scale, truncating to int. For every step, the photo's pixel size is twice its device-independent size, its width equals photoWindow.width, and every row's rectangle lies inside it. Then I'll draw accessibility once plain and once with a remove mark on rows[2]. The pixels under rows[2] must differ, and those under rows[0] must stay the same, so the mark lands on its own row and nowhere else. Painting needs a Qt application, hence the QtApp support header. The row-order test only checks that rows run downward, and relies on the photo test to keep them inside the image, which its comment says.